The layouts of the sprite sources are spread across loose free constants and per-file helpers. The Neo Geo video image offsets (shrink, position and X-position words, work RAM), CPS object size and PGM sprite size all sit as free constants in the shared sources header. Each rules file also decodes tile codes, palettes and positions with its own little helpers. This makes duplicated knowledge that can drift apart. I want each layout described in one place and used the same way by the rules and their tests. The tests must keep checking the same composed output.

The Neo Geo rules and tests currently reach into the video image through free constants from the shared header: kNeoShrinkWords at 0x10000, kNeoPositionWords at 0x10400, kNeoXPositionWords at 0x10800 and kNeoWorkRam at 0x20000. On top of that, the Neo rules file carries its own HostWord, TileCode, TilePalette and Height helpers and a kTileMapBytes of 128. The CPS rules decode palette, tile code and X through a generic Word helper, and the PGM size is another loose constant. The same byte layout is effectively written down several times.

I am moving these into layout types in a sprite-layouts header: NeoVideoImage, NeoSpriteRecord, CpsObject and PgmSprite. Each type holds its offsets, its byte size and its decoders as static members. I prefer this to keeping the free constants and just sharing the helpers, because the constants and the decoding belong together. A scoped name such as NeoVideoImage::kShrinkWords also says which structure an offset lives in. The payload sizes in the header stay the same, since they are computed from CpsObject::kBytes and PgmSprite::kBytes, whose commented totals of 8,196 and 2,564 still hold. kNeoLastSprite and kNeoMaxComposed stay as they are.

In this test file the change is mechanical. The NeoImage builder's Head, Continuation and Work methods now write through NeoVideoImage::kShrinkWords, kPositionWords and kWorkRam. ComposedTags and the 381-sprite test read the composed output through the same names. The tile layout the test writes is untouched: 128 bytes per sprite, 4 per tile entry. So are the height check of the low six bits and the y shift by 7 in Head. These have to keep matching NeoVideoImage::TileEntry and Y. Any other user of the old kNeo, kCps or kPgm constants, or of Word, probably still needs updating, and I should search the project for them.

No behaviour should change, so the existing tests are the check. AtMost381SpritesAreComposed must still find 381 tags, and composed sprite 381 must still carry shrink tag 1. The character-range, palette and ship tests must still sort tiles identically now that the decoders come from the layout type.